The controller tests are hard to read and extend. Each test spells out the same device replies, download-completion steps and stored-status checks by hand. Only the helper's header comment says what the fake location server serves by default. Tests that need to change zones or trackable objects mid-run repeat the serve, notify and process sequence every time. Status and reason are checked separately. I want a fixture that states its default data plainly and gives short, readable steps for answering the device, changing data, downloading, completing and checking the stored outcome. That way new download and status scenarios stay brief and can be table-driven.

Today the fixture header declares ServeDefaultData as a private helper, with a comment listing what it serves: the zone types, zones z1 (ID 1) and z2 (ID 2), objects t1 and t2, and t1's stored status. The class comment itself only says "the default data". Tests answer the device by calling m_kelt->user_msg_handler(Reply(...)) inline. They finish a download with the pair ExpectDownloadComplete and ConfirmDownloadComplete. They read the fake server's record through separate StoredStatus and StoredReason calls. This verbosity makes parameterised cases awkward.

I'll move the default-data description onto the class comment and drop the private helper's declaration. The serving code probably folds into the constructor or Start, which still needs a look. I'm adding Answer(uid, records) as the one-line device reply. ChangeZones and ChangeTrackables each serve new data, notify the change and run the processing. Download wraps RequestUpdate with the device's acceptance. Complete merges the expect and confirm steps into one, since they always appear together. Stored returns the status followed by ": reason" when a reason exists. That gives one string comparison, such as "OUTDATED: zone or trackable changed", which fits a parameter table carrying a single expected string. I'm also adding a free ExpectedCrc(controller, uid). It computes the CRC16 of the tag's descriptors from zone texts in zone ID order, so tests can confirm completion without hard-coding checksums.

The edge cases are in Stored: no reason must give just the status with no trailing colon. In ExpectedCrc, zones must be ordered by ID, not by uid. The callers in the download and status test files must switch to the new helpers. The old rejection and add-failed tests can fold into a parameterised answers test. Tests should pin down that the completion CRC matches ExpectedCrc, and that each answer combination ends in the right stored string.